The log-style branches of printNoAnswer and printRefused wrap their emit calls differently from the house formatting style, probably a wider line limit now used by the formatter. Reflow them to match, so the code stays consistent and formatter runs give clean, whitespace-free diffs. Output must not change.

In both printNoAnswer and printRefused, when context.logStyle is set, emit writes "%s %s Switch %s %s\n" with dateText, timeText, agent and the matching logEnding from kNoAnswerTexts or kRefusedTexts. Today the first line breaks after dateText, and timeText starts the continuation line. With the wider column limit I believe the formatter now uses, timeText fits on the first line, so the formatter wants the break after it. The two functions are near copies, so both need the same treatment.

This is whitespace only. The format string, the argument order and the console branch emitting kNoAnswerTexts.console or kRefusedTexts.console all stay as they are, so no new behaviour test is called for. Any existing output tests should pass unchanged. Other files probably need the same reflow, and I'll check them by running the formatter over the project rather than editing by hand. I won't merge the two functions into one helper, because that goes beyond a formatting fix.